The "is this whole token exactly one in-range 32-bit number" check is written out by hand in several places. It appears in the QDIMACS reader (header counts, quantified variables, clause literals), in the tokenizer's read_signed/read_unsigned fallbacks and in the certificate reader's step numbers. Each copy repeats the same three conditions: no range error, token not empty, every character consumed. Each also casts the 64-bit result itself. The copies can drift apart. Every numeric field should be accepted or refused by one shared rule with identical behaviour, and call sites should get a typed value directly.

In read_qdimacs today, a local lambda `whole_number` calls convert_unsigned32 and accepts the result only if there is no range_error, the text is non-empty and consumed equals the length. Callers then cast count.value or number.value to unsigned. Clause literals go through convert_signed32 with the same three conditions written inline, and the value is cast to int for Literal. The tokenizer and the certificate reader spell out the same test again. So there are at least four copies of one rule, each with its own cast from the int64_t in Conversion.

I want one pair of helpers next to the conversions, whole_unsigned32 and whole_signed32. Each takes the string and writes a uint32_t or int32_t, and returns whether the whole text was a valid number. I considered hoisting the lambda into a header as it stands. That would still leave callers casting Conversion::value everywhere, and there would still be no signed twin. Returning a typed value through an out-parameter lets the reader compare `variable == 0` directly and build Literal from the int32_t without a cast.

The edge cases must keep their current behaviour. An empty token, as when input ends, is refused. A token with trailing characters such as "1x" is refused, not read as its leading digits. Out-of-range values and -2147483648 are still range errors from convert_signed32. The helpers store the value before reporting the result. That value has no meaning on failure, but every caller here returns or throws on failure, so nothing reads it. The checks against kMaxVariable and the error messages stay exactly as they are. The conversion header needs <string> for the new declarations.

Tests should check each error message: "Number of variables is bogus.", "Number of clauses is bogus.", "Invalid quantification sequence." and "Bogus clause.". Each should fire on an empty token, on trailing garbage and on an overflowing number. They should also confirm that a 0 still ends a quantifier block or clause, and that negative literals are still parsed correctly. The tokenizer's and certificate reader's failure paths should be covered the same way.